The import dialog shows the detected format only as a label, so when the guess is wrong nothing can be done about it. An Anki export that should be read as plain delimited text, a tab file that is really an Anki export, or a two-column list meant as a word per line all have to be imported the wrong way or not at all. Users need to pick the format themselves, with the preview and pairs following the choice. The choice should be reachable by keyboard and focused first. When a text file is read as KVTML, or KVTML as text, the dialog should refuse with a clear reason.

Today `showPreview` writes `importFormatName(preview_.format)` into a plain `formatLabel`, and `begin` puts focus on `encodingBox` as the first choice. The reader honours `choices.format` (it decides between KVTML and text from it when set), but nothing in this dialog ever sets it, so the user only sees the guess. I want a combo box in place of the label, listed first in the form and focused on open, so that Enter still takes the guess and the format is the first thing a user can change.

The box offers KVTML, Delimited, AnkiExport and DicLines. KVTML comes in two versions, and a user cannot sensibly pick between them: the file's root decides. So I list a single KVTML entry stored as `Kvtml2` and map both versions onto it with a small `offered` helper. When the preview reads as KVTML, I set that entry's text to the exact version name. Otherwise it gets a general label naming the programs that write KVTML. `isKvtmlFormat` moves out of the anonymous namespace into the import module, because the reader now needs it too.

When the format changes, the earlier choices have to give way. A separator, header row or column picked for delimited text means something else for a .dic-style file, so `formatBox_Change` starts from a fresh `ImportChoices` and carries over only the encoding, which belongs to the file. If the user picks the guessed format again, I leave `format` unset rather than forcing it. That way the preview reads exactly as it did on opening, including the guess's own reasons (the DicLines reason, for one, now says "Chosen" when forced). To make that comparison I keep the opening guess in `guessed_`. The `showing_` guard stops the handler from firing while `showPreview` fills the box itself.

The reader side changes with this. Forcing KVTML onto a text file would produce an XML error, and forcing text onto KVTML would produce markup as words. So `read` always sniffs with `looksLikeKvtml` and refuses on a mismatch, returning the chosen format with the reason "Chosen." plus a specific error. On such a refusal the preview is not ok, but it still has a format and a reason. `showPreview` should therefore set `formatReason` whenever one exists, even without ok. Refusals that come earlier leave the old reason alone. The combo keeps whatever the user selected, so they can see what was refused and pick again.

Edge cases I'm watching: the encoding box stays disabled for KVTML, and the column and header rows stay hidden for it, as before. Going back to the guess after a refusal has to clear that refusal. Because the combo sits ahead of `encodingBox` in tab order, the existing keyboard tests' tab counts each grow by one, and their focus check now expects `formatBox`.

Reader tests should cover each forced format and check the resulting preview. That means an Anki export read as delimited keeps its `#` lines as comments and its HTML and sound tags intact. A tab file read as an Anki export gets its sound tags stripped. Two columns read as DicLines pair up line by line. Text forced to KVTML and KVTML forced to text are both refused with their messages. A dialog test should drive the format by keyboard. It should confirm that the pairs follow the choice, that an earlier header choice is dropped in favour of the new format's guess, and that OK imports what is shown.